When the host hands the Djinal export a price as text, such as "12,5", the text is read with the process's regional settings, not with the settings the run was started with. With a comma as the run's decimal separator, prices are then misread or rejected. The export should read text numbers with the run's settings so the output is correct whatever the process is using.

The wider work moves regional settings, clock and file system off process-wide services and onto the run context. The dialog captures them when the run starts, and the layout writers take settings as a parameter. Text-to-number conversions that still reach for the global settings give wrong values when the run's settings differ. A value that is a string column on the host, converted while a Djinal record is built, is the likely case. Tying that conversion to the run's settings matches the rest of the change. Patching the global would leave the dialog able to start a run whose settings differ from the process's.

In this test file I want a case where the fixture's process settings use a point but the run uses a comma. The price column is declared as string(9) and holds "12,5". Quantity is 2. The test should pin down one record, PRICE2 written as "    12.50", and totals that follow from 25.00. That proves the comma was read as the decimal mark and not dropped or refused. I still need to check how run_on passes the comma settings into the context.